A sun schedule set to run from sunset to sunrise with no place typed in has nowhere to get a location from. It should use the location service while that service answers, and otherwise the place of the system's time zone. It should also follow either one if it changes while Duskwell runs, so that users who never type coordinates still get correct sunset and sunrise times.

In this file the Windows test fixture builds the ScheduleDriver from the prefs, the clock and a FixedZone that has only an offset of 0 and no name. Two things are changing elsewhere. ScheduleDriver's constructor will take a fourth argument, a location service, and App will pass it m_platform.location. TimeZone also gains a name() method, empty by default. So this fixture has to pass a location double to the driver. I give it doubles.location, which the fixture probably already holds alongside doubles.browser; I still need to confirm that member exists.

I also give the zone a tz name, "Europe/London". That way, when the Schedule window is opened in this fixture, it behaves as it does for most users: a sun schedule can be chosen because the zone has a place. A nameless zone would probably give no location, the outcome the sun report test covers with Etc/UTC, a named zone that has no place. The per-window tests should then check that the sunset-to-sunrise choice is offered here.